The class window's reply callbacks for the roster, the exercises, a trainee's logbook and an exercise's flights each take the logbook::ClassReply by value. Every answer from the class source therefore copies the reply only so it can be passed to answered(). These handlers should take the reply without copying it, as the rest of the code does with objects it only reads. Behaviour must not change: the same status text, the same error reporting, and the same rule that only the last chosen exercise is shown.

In openTraineeLogbook, openClass and chooseExercise, each request to the class source goes through whileOpen<T>, which takes a lambda of the form (ClassWindow&, logbook::ClassReply, std::vector<T>). The lambda only hands the reply to answered() together with a description such as "the roster" or trainee + "'s logbook". Nothing else uses it. Taking ClassReply by value makes a copy at each call. That costs a little, probably more if the reply holds a message string, and static analysis probably flags it as a by-value parameter that is never modified. The record vectors are different: they are moved into fillRoster, fillExercises or showTraineeLogbook, so taking them by value is correct, and I leave them as they are.

My fix is to change each lambda's reply parameter to const logbook::ClassReply&. The other option is to change whileOpen itself, or the callback type the source expects. That is a broader change and might affect other callers, so I keep the change to the lambda signatures. I still need to confirm that whileOpen calls the stored lambda with an lvalue or prvalue ClassReply. A const reference binds to either, so it should compile unchanged. I also need to confirm that answered() takes the reply by const reference or by value, not by non-const reference. Otherwise the const reference would not compile. The captures stay the same: trainee and name are still copied into the lambdas.

The parameter types get longer, so clang-format wraps the calls differently. That is layout only. No test can observe this change apart from compilation. The existing tests should still pass. They should pin down that a failed reply reports the right description, that a successful reply fills the roster, exercises, logbook or flights, and that showClassStatus runs after each reply.